The test fixtures and workflow tests reach straight into the main window's chart-input panel through `window->Inputs->EdtYear`, `cbom`, `BtnPai` and the rest. They also include the search page through `ui/frm_main_search.h`. This ties the tests to the panel's public members and its header layout. We want the tests to keep driving the same controls, but find them by their object names, so the panel's internals can change without breaking every test.

Right now `MainWindowFixture::SetMoment` writes the year, month, day, hour and minute by dereferencing `window->Inputs` and setting `EdtYear`, `cbom`, `cbod`, `cbos` and `cbomin` directly. It checks `Rdogl` the same way. `Pai` clicks `Inputs->BtnPai`. The other tests do the same for `EdtName`, `LedtZhuYear`, `SbtoSave` and others. Every test therefore depends on those widgets staying public data members of the inputs object. The search page header is also still included by its old name. To make the panel private, or to restructure it, I need the tests to look controls up by object name instead.

I'll use a small shared helper that finds a typed control by name under the window. I'll also include `ui/search_page.h` in place of the old header. The behaviour must stay the same. SetMoment still maps the month and day to zero-based indices with `month - 1` and `day - 1`, and passes hour and minute through unchanged. Pai still clicks the button and returns `ChartShown()`. The lookup should fail loudly, not return null, if a name is missing. Otherwise a renamed widget shows up as a crash far from its cause. Probably the helper should verify the cast too. The existing workflow tests act as the check: they should pass once their call sites use the name-based lookup, though the search-result test also moves to a real one-day search and expects hour index 6.